Saving a diagram as text writes each caption and style name on a line of its own. A value containing a line break corrupts the file, which then reloads wrongly. Saving should refuse with an error naming the field and the object. Coordinate arithmetic near the 32-bit limits should also clamp instead of wrapping or overflowing.

The text writers put edge captions and vertex style names on their own lines. A carriage return or line feed inside such a value would split it across lines, and the reader would then misread everything after it. I want one helper next to TKXObject that any writer can call before it emits text. The helper checks for '\r' or '\n' and throws EKXDiagramError. The message is built from KXMessages::LineBreakIn with the field name, then the class name and Id, so the user can find the offending object. Callers must run the check before writing anything; the vertex should compute styleName before calling the base WriteToText. A test should show that a caption with either character throws before any output and that an ordinary caption still saves.

Saturate is currently private to an anonymous namespace in this file. The vertex, adjacent-label and geometry code now need it too, so I move it into the shared geometry helpers beside Round and RoundSaturated. If I left this copy here, it would duplicate the shared one and could make calls ambiguous. The scaling code here probably keeps calling it unchanged through the shared declaration, and that needs a check. Tests should pin down that Saturate clamps at the int32 minimum and maximum.